Painting button faces whose shapes have curved frames (arcs, ellipses, rounded corners) is slow. Every paint rasterises the outline, style lines and focus outline again, even when nothing about the shape, size, look or pen has changed since the last paint. Repeated paints of the same face in the same look should cost much less, and the pixels must stay exactly the same as they are now, focus mark points included. Faces whose frame depends on what is already under it must keep their current output.

Today drawShapeTable picks the region from the RegionCache and then walks the frame: the outline, the opaque-only lines when styleColors is non-zero, and the focus outline with the pen set to kFocusMark. Every item goes straight to the raster::Surface. Lines and polygons are cheap. Arc, Ellipse and RoundRect with a real corner are not, and they are redrawn in full on every paint. RegionCache already keeps regions per shape and size, and FaceRenderer keeps it across faces, so a second cache of the same kind, owned by FaceRenderer and handed to FacePass through ShapeCanvas, fits the existing design.

For one table, size, set of state flags, given pen and surface pen, the frame writes the same pixels whatever lies under it. I record those writes once. I draw the frame on a private scratch surface filled with a colour the frame never uses, then diff to find the written pixels. To choose that colour I collect every ink the frame uses, through setPen and Pixel items. Since the inks do not depend on the background, a second attempt with a colour outside that set is always enough. ShapeCanvas also has to report two facts. One is readPixels: BlackenOddRows reads the surface, so its result depends on the background and must never be replayed. The other is drewCurves, because looks without curves are cheaper to draw than to replay.

Replay has to restore everything the frame leaves behind, not only pixels. That means the focusMarkPoints it set, which I keep as optionals because not every frame writes all seven, plus the final pen and surface pen. The key compares styleColors only as zero or non-zero, because that is all the frame looks at. A system-colour pen matches no pixel, so pen and surface pen both belong in the key. The scratch surface is a member, so the header now needs the full Surface definition instead of a forward declaration. The step code moves into drawFrame so that both the cache and the uncached path call it.

Tests should check that faces are pixel-identical with and without the cache across every shape, look, size and background, and that focus mark points and the pen after the frame match. They should also check that looks using BlackenOddRows are still drawn each time, and that a frame inking the default background colour still records correctly.